The player's control panel is too thin for reviewing trips. Playback speed cannot be changed, there is no way to mark in and out points to export a clip, and there are no keys for jumping a minute, going to the start or end, or stepping frames. Paused, the position only shows whole seconds, and nothing shows the real time of day at that point. Tooltips don't mention their shortcut keys. All of this should work from anywhere in the window, should do nothing until a trip is loaded, and should be covered by tests.

Today the panel handles Space, Left, Right, M and F, and the test sends them straight to the panel. The tooltips read plainly, such as "Play", "Pause", "Volume on" and "Video fullscreen on". The position label gives "00:04" whatever the state. I want the keys to belong to the whole window, not to whichever widget has focus. A hand-written keyPressEvent only fires when the panel or one of its children has focus, and the sliders would take arrow keys as their own single steps. So I plan to route every command through one window-wide action set (PlayerActions) and set both sliders to NoFocus. One consequence for the tests is that window-context shortcuts only fire in an active window. The existing keyboard test and the playback test therefore have to activate the window and wait for qWaitForWindowActive, not just wait for exposure.

The tooltips should name their key, such as "Play (Space)" and "Video fullscreen on (F)". That makes the keys discoverable, and the expected strings in the existing tests change to match.

For speed, ']' and '[' step through a fixed list of offered speeds and Backspace returns to 1×. The step has to start from the rate the panel last requested, not from what the player last reported. Otherwise six quick presses would all compute from the same stale rate. The test pins this down: six presses go from 2 up to 16 and stay there. After the player reports 0.25, the button reads "0.25×", and '[' still asks for 0.25 because there is nothing slower. Shift+Left and Shift+Right seek a minute either way, and End and Home set the position to the duration and to 0.

In and out points need careful rules. By default the export range is the whole trip. Setting in after the current out point clears the out point and starts a new range running to the end. Pressing the same key again at the point it already marks clears that mark. Loading new media must forget both points and the slider marks. The test walks through each of these cases and checks the slider's inMark and outMark too.

Nothing may happen before a trip is loaded. Speed and mark keys emit nothing, and the in, out, export and speed buttons stay disabled until updateDuration arrives.

On the position label, tenths help when paused and stepping, but they would flicker while playing. So paused shows "00:12.3" and playing shows "00:12". The tenth must be truncated, not rounded: 3599999 shows "59:59.9", never rolling over to the next minute. The clock label asks a source that the window supplies. The test gives a fake source that returns a UTC time before 20 s and an invalid time after, so I check that "14:03:24" appears at 12345 ms and that the label is empty where the source knows no time. The layout test should also load the widest case, a ten-hour trip paused near its end with a clock. That confirms every new control fits without overlap and that the speed button can show "0.25×" in full.